The router and pipeline tests, along with the router header, have drifted from the project's formatting style. Some lines run past the column limit: an expected-match entry in the router table and an OPTIONS preflight call in the pipeline test. Trailing comments in table literals and struct fields also no longer line up. Reformat these files so they match what the formatter produces, leaving behaviour and test expectations exactly as they are. That way later edits produce small, meaningful diffs and do not carry formatting noise along with them.

Right now the router test's expectation table has one entry, the "/profiles/7/files/cv%2Epdf" case, that runs too long. In the malformed-pattern table, the trailing comments sit one column short of where the longest entry, {"GET", "/profiles/{other}"}, puts its comment. The Match struct in the router header has the same problem: the comments after handler and allowed_methods are one column behind the path_params comment. None of this is a logic problem. It is just what happens when entries get added by hand without rerunning the formatter.

I'll run the formatter and keep whatever it produces instead of hand-tuning. That means I accept some layouts I wouldn't pick myself. The long router case breaks one field per line. In the pipeline test, the short-entry tables get bin-packed, so the first entries of the failure-case table and the gzip Accept-Encoding table end up with two entries per line. That packing puts the "handler threw" comment after the second entry on its line, which is a little awkward, but matching the tool matters more than the look. Otherwise the next formatter run just undoes my choices. I'll also accept the formatter's reflow of the throwing "/feedback/boom" lambda onto one continuation line and of the OPTIONS preflight call.

Nothing semantic should change. Every case keeps its method, path, expected kind, handler name, params and status, and the bad-pattern list keeps all seven entries. The test to rely on is the existing suite. It should pass unchanged, and a formatter check should report no differences in these files afterwards.